Opening an album's database and copying it cost more time and memory than they should. Every open waits on the full password-to-key derivation. A copy made under the same key is then opened a second time just to prove it, which pays that derivation again. The copy loop also allocates a large buffer on every call. Albums are opened and copied often, so this adds up. I want open and copy to give exactly the same results at lower cost. Every existing file must still open. A copy must still open under the key it was made for, and must never be left behind when it is wrong.

Today `SqlDatabase::open` hands the password straight to `sqlite3_key`, and the engine derives the real key from it and the file's salt. `copyTo` then copies the enciphered bytes when the connection is exclusive and has no transaction open. To prove the copy, it calls `open(path, key, Mode::Shared)` on it, which means a whole second key derivation for every copy. If that open throws, the copy is removed and the engine-side path is used. The byte copy also allocates a buffer of `1 << 20` bytes each time, a block the heap probably maps afresh on every call.

For open, I will derive the key here from the password and the salt, then give the engine the result as a raw key of the form "x'<hex>'". The salt must be read through the engine's own file handle via `SQLITE_FCNTL_FILE_POINTER`, `xFileSize` and `xRead`. A second handle, once closed, would drop the locks this process holds on the file, and the gate is already held at that point. The intermediate key and hex buffers get wiped with `OPENSSL_cleanse`. I will not make the derived key the only path. If the salt cannot be read, or the schema read under the derived key fails with `SQLITE_NOTADB`, the attempt returns nullptr and I connect again with the password as before. Any other error still throws. `Mode::Create` skips deriving entirely, because there is no salt yet. To make this work, I will wrap the whole connection setup in one lambda taking a `deriveHere` flag. The pragmas, the exclusive locking and the fault point stay exactly as they are now.

For copy, I can drop the second open if two conditions hold. The copy must equal the file byte for byte, and `key` must be the key the connection read the file with. So each connection keeps a SHA-256 digest of its key rather than the key itself, and `rekey` updates that digest. `copyFileBytes`, after committing, reads the copy back and compares it with the file through the same handle. On any mismatch it removes the copy and returns false. When the digests differ, or the comparison fails, `copyTo` falls through to the engine path as before. The buffer drops to `1 << 16`, and the read-back uses a second buffer of the same size.

The main edge case is the digest. It is taken over the password as passed in, so a rekey to the same bytes still matches. A copy under any other key goes through the engine. Fallback connections record the digest the same way. A connection that fails with the derived key is dropped before the second try, but the gate fd stays held across both attempts, so no racer can slip in between them.

Alongside this, the loader wants cheaper row access. `SqlStatement` gains `utf8(column)`, which returns a view over the engine's bytes. It throws on out-of-memory, and returns a null view only for a real NULL. `isInteger(column)` lets the loader sort in memory in the engine's own order. Those callers need a look to make sure they never hold a view past the row it belongs to.

Tests should pin down several things. The derived key must match PBKDF2-HMAC-SHA1 with 64,000 rounds and 32 bytes, for short, block-long, longer and non-ASCII passwords. As a raw key it must read the album's database. A copy under the same key must be byte-identical to the file, and one under another key must differ. Both copies must open under their own keys, the original must keep its lock, and an existing file must never be overwritten.